The test that a job ending while the window is out of sight raises a desktop notification cannot tell which run produced the notice. Both runs look alike, so a wrong notice from the run in sight could pass. The test should tell them apart.

Right now the test activates the window, calls collect(), activates another window and calls collect() again. It then waits until any notification shows up and checks that there is exactly one. Both runs look the same, so they probably give the same message. If the run in sight wrongly sent a notice, it would arrive first on the one ordered connection. The wait would then end on that notice, the count would be one, and the title and body checks could still pass. The check on the count holds only if the notice we wait for is the one from the run out of sight.

So I make the second run different. With the other window active, I select every row in listView() and call OnRetrySelectedRows(), so two rows are asked instead of one, and I call WaitForJobEnd(). The wait now holds out for the last notice whose body has "访问 2 行". Because calls on the connection stay in order, a stray notice from the first run would already be there. The count of one then shows that the run in sight stayed silent, and the title "采链接" and the body that matches the status bar belong to the second run.